Parts of this source file are still wrapped for an older, narrower line length and do not match how the current formatter settings lay out the code. Bring the file in line with the formatter's current output, so that running it causes no churn and reviews show only real edits. Behaviour must not change.

Right now `decimalsItems()` spreads its static list over two lines of six entries each. `ReadSelectState`'s definition breaks its parameters onto a second line. Under the wider limit the formatter now uses, both come out differently. The list wraps four strings per line with aligned columns, and the whole signature fits on one line. Nothing is wrong at runtime; the cause is purely stale layout. I'll let the formatter's own output decide the shape rather than hand-wrapping, since anything else would just be undone on the next run.

The edge case is the list itself. I must keep all twelve entries in the same order, from "10 decimals" down to "0 decimals" and then the single-space entry. Callers probably use the position as an index, so I won't touch the contents. The header declaration of `ReadSelectState` should be joined the same way so the two stay matching. Other test helpers and tests reformat alongside. No new test is needed. The existing state-file tests should pass untouched, which confirms nothing but whitespace moved.